The loaders that read a run folder's files (the counts loader, the run-length scan, the plate and group loader, and the setup description reader) live under reports, and the record encoders and readers live under acquisition. Reading run files from disk belongs with the storage code, next to the plate layout and settings text that these loaders already use. I want all run-file loading and the record formats gathered in storage, so that reports and acquisition both depend on one place. Every caller and test should move to it with no change in what the loaders return or show.

Right now the run loader header sits at reports/run_loading.h, and its functions, LoadCountsFile, GetCountsDuration and LoadProjectGroups along with the LoadStatus enum, are in the reports namespace. Its implementation already pulls in storage/plate_layout.h and storage/settings_text.h and calls storage::SplitLines and storage::DecodeText. It also includes acquisition/run_files.h for the record formats. So the module is a disk-reading layer that happens to be filed under reports, and it reaches across into acquisition for the file formats.

I'm moving the loader into storage: the header becomes storage/run_loading.h and its namespace becomes storage. Inside it the storage:: prefix on PlateLayout goes away, so ApplyLayout takes a plain PlateLayout. The run_files module moves over with it, so CountsRecord, HistoRecord, RawBlockRecord, the Encode and Read functions, kCountsRecordBytes, kRecordsPerFile and HistoFileName all become storage:: names. I could leave the old headers as forwarders, or add using-declarations in reports so callers compile unchanged. But that hides where the code now lives and leaves two spellings in use. I'd rather update each caller to qualify with storage:: and let the compiler find any I miss.

The in-memory report types need care. CountsRecords and RunPlate stay with reports: the benchmark still writes reports::CountsRecords, and the run loading test and fuzz test use them unqualified. That means the storage loader must still reach those types. I need to check how storage/run_loading.h gets RunPlate and CountsRecords after the move, and that no include cycle appears between storage and reports. kChannelEntries, used in ApplyLayout, needs the same check.

Callers I know of need updating. ReportEngine::Run switches on storage::LoadProjectGroups, so every storage::LoadStatus case (kOk, kNoPlateLayout, kNoSetup, kUnreadable) has to be spelled out for the switch to stay exhaustive. It also calls storage::ReadSetupDescription and storage::LoadCountsFile, passing the duration out-parameter. NormaliseToBasal loads the basal counts with storage::LoadCountsFile too, without the duration out-parameter. The week-long benchmark and the fuzz test move from acquisition:: to storage:: for the record encoders and readers. Anything else under acquisition that includes run_files.h probably needs the same edit, and the build files need the sources moved to the storage target.

For this test file, the change is just the include path and storage:: qualification on the loader calls, on LoadStatus in the plate cases table, and on LoadStatus::kOk in the shared-position test. The expectations must not move. Records run up to the largest minute: {1,2,3} gives 2 and a duration of 3, and {1,3,2} gives 1. A minute that falls back adds a day, so {100,1200,50,1300} becomes {100,1200,1490,2740} with a duration of 2740. An empty file or one shorter than a record gives -1. A missing file gives -2 and a duration of 0, and shows exactly the "Error loading" then "Error reading" dialogs.

The plate cases must keep their statuses and row and beam counts. That covers the file, the .bak fallback, the built-in w96f and w384, the unreadable wbad, and the "Multiwell Configuration File ... .dat or .bak not found" message for 96f and ../w. A shared position must still keep the higher channel. Since this is only a relocation, these tests pinning the same numbers and messages is the main evidence that nothing changed in behaviour. The fuzz test still requires loaded.RecordTime to hold last plus two entries, which shows the loader's sizing survived the move.